When a phonebook group write is given a buffer that is not exactly one well-formed group record, the write is refused and the file is left alone, which is correct. The refusal, though, comes back as a write failure, the same code a full disk or I/O error produces. Callers cannot tell "your data is malformed" from "the storage failed", so they misreport the problem to users. Malformed input should be reported as a format error for every bad shape, including an empty buffer. The empty-phonebook creation and version-check results should also be checkable as ordinary typed results.

Right now PhonebookWriteGroup answers a buffer that is not one group record with DB_WRITE_FAILED. The test covers only one bad input, a bare group header ("\x02H\x03"), and it expects that code. That result is misleading. Nothing has been written and the disk is fine; the input just isn't in the phonebook's record format. The validation path probably borrows the write-failure code because no better one was at hand. Callers need to be able to tell bad data apart from a storage fault, so the refusal should be DB_BAD_FORMAT.

I'd rather make validation return a distinct format result than keep the write-failure code and add detail somewhere else. Keeping DB_WRITE_FAILED for real I/O errors keeps its meaning clean. I still need to check that DB_BAD_FORMAT exists in the result enum and that no caller treats it as fatal in a way that changes behaviour. The validation probably needs to be reviewed too, so that every malformed shape goes down the same path. Otherwise some shapes might slip through to a write attempt and fail there with the old code.

The cases worth pinning down are: an empty buffer; a header with no entries; a header plus a truncated entry that has a name but no value separator and terminator done properly ("A\x03\x04"); a header with an entry whose layout is wrong; and a bare entry with no group header, built with Entry("A", "1"). Each must return DB_BAD_FORMAT, and the file must still equal its previous contents afterwards. Looping over them and streaming the buffer size into the failure message makes it clear which case broke. The empty case matters because a zero-length buffer could otherwise fail on a length check that returns something else.

Separately, DBCreateEmptyPhonebook's result is currently ignored in the new-phonebook test. I'll assert it equals DB_DONE, since that function presumably reports a DBResult. DBCheckVersion's result is stored in an int before being passed to DBConvertPhonebook. If its return type is DBResult, holding it as DBResult keeps the types consistent.